Message boxes hard-code "Lumivue" as their title, and each caller repeats it: the headless generation entry does this, and startup keeps its own copy. The product name should come from one place so every dialog title stays consistent. Platform-facing headers are also moving out of the app area.

In HeadlessStart::generate, when the app dir is filled from a pristine folder, an incomplete fill or a missing pristine copy is reported through platform.message with the literal QStringLiteral("Lumivue") as the title. Startup has its own file-local title constant holding the same string. Because the name lives in several places, it can drift. So I am having both call sites take the title from AppInfo::name(), from the new platform/appinfo.h header. I am not adding another local constant. I am also moving the consoleplatform include from app/ to platform/ to match where the platform headers now live.

The French message bodies in Startup still spell out "Lumivue" inline, and I am leaving those alone for now. The control flow is the same: generation still runs after the warning. A test should check that the headless warnings for an incomplete fill and a missing pristine copy carry the name AppInfo::name() returns as their title, just as startup's do.